The test support is repetitive. Several test files each build their own copy of the vesk.ini text for region 6 at Tokyo, differing only in the captions, window position, check boxes or sound level. Each also repeats the same start-up: write the settings, serve a quiet radar for region 6, start the form and move the clock a minute on. When the settings layout or the start-up changes, every copy has to be found and fixed by hand. One shared, overridable way to produce the settings text and one shared quiet start are wanted. Over-long lines should also fit the project's column limit.

Today `tokyoSettings(int check3)` writes the first line of vesk.ini as a literal. It has region 6, the quoted Tokyo latitude and longitude, 840 and 615 for the window position, then the check boxes and sound level, with only check3 spliced in. The second line is eleven latitude/longitude pairs, Tokyo's at index 6 and "0,0," elsewhere, and the text ends with a trailing "\r\n". The test files keep their own near-identical builders. There is a `settingsWith(check4, check3, soundLevel)`, a `settingsWith(lat, lon, left, top, check4, check3)` and a `settingsWithCheck4()`. Each re-types the same pair loop and a first line whose field order only its author has checked.

The real need is that the first line has eight meaningful fields, and each test wants to vary a different subset. One parameter list would not fit every caller. I'll describe the fields as a small struct with Tokyo defaults: latitude "35.6895", longitude "139.6917", left 840, top 615, and check4, check6, check3 and soundLevel all 0. One function turns that struct into the text. Callers either set a field or two on a default instance, or brace-initialise all eight in order. Field order in the struct has to match the file order: check4, check6, check3, soundLevel. Otherwise the positional brace-initialisations in other test files would silently land values in the wrong columns. `tokyoSettings` then becomes a thin wrapper that sets check3. Its output stays byte-for-byte what it produced before, because the defaults equal the literals it used. The second line stays fixed at Tokyo for region 6. No caller varies it, so I won't open it up.

I could add more overloads of `tokyoSettings` instead. But the existing builders disagree on which fields they expose, so overloads would multiply without removing the duplication. Latitude and longitude stay strings rather than doubles. Some tests care about the exact caption text written in quotes, and formatting a double could change it.

The start-up sequence gets the same treatment. I'll add a fixture method that writes the settings, calls `serveRadar(6, nullptr)`, runs `start()` and advances the platform clock by 60 seconds. Each test class's `startAt` keeps its own extra steps on top, like clearing records or the downloaded URL list. It just stops repeating the four common calls. The header gets the declaration with a comment saying what it does, next to `start()`.

While I'm in these files I'll wrap the long lines to the column limit and fix the `protected:` indent. The lines affected are the region initialiser, the palette loop, the toshi.ini literal (split inside the string, which concatenates back to the same bytes), `radarPng`'s signature and pixel loop, and the `tokyoPx`/`tokyoPy` expressions. One-line `TearDown` and `writeSettingsFile` bodies get expanded too. None of this changes behaviour. The views tests also drop their local `timeOfDay` helper in favour of `timeOfDayDays`. I still need to check that that one exists in shared support and computes the same fraction of a day.

No new test is needed. The existing suites are the check. Every test that used a local builder should pass unchanged, since each call reproduces its old string exactly. It would be worth confirming once that `tokyoSettings(0)` and a default struct give identical text, and that a brace-initialised call like the shutdown one puts check4, check3 and soundLevel in the same columns as before.